When ksthid.dll is missing from the program's own folder, the program still falls back to Windows' general library search. That search includes the folder the program was started from, so a stray or planted ksthid.dll in whatever directory is current at launch can get loaded in place of the real one. The program should only load ksthid.dll from beside itself, from System32, or from folders added deliberately. Otherwise it should show its "cannot be loaded" error box and exit with status 1. A test should show this.

Today KsthidDll::load tries the copy beside the program first. Its comment says it then tries "wherever Windows looks for a library of that name". Nothing restricts that search, so it probably still covers the current working directory. The existing libraryMissing test only copies the executable into a bare without-library folder and launches it with no environment and no working directory of its own. Its box check only requires that the box mentions "ksthid". That would pass even if a DLL in the current folder had been found, so it does not pin down the behaviour I care about.

The fix goes into wWinMain: a call to restrictDllSearch before anything else runs, declared in a new dll_search.h. That way every later load, not just ksthid, uses the narrowed search. I prefer this to removing the fallback in KsthidDll::load. The fallback to System32 and to folders added on purpose is still worth keeping. I also update the load comment to say what the fallback now covers.

The test needs a trap. I create a current-folder directory next to the program and copy the real ksthid.dll into it. Then I start the lone executable with that directory as its working folder, and with KSTHID_SIMULATE=1 so the planted library would work if it were picked up. The box must now say "ksthid cannot be loaded", not just name the library. The test still expects no visible main window and exit status 1. Cleanup removes the planted DLL and its folder along with the copied executable. WindowSession will need to accept a working-directory argument, which I still need to check.